On a file system that has neither a rename that refuses to replace nor hard links, fusefat for example, a rename that must not replace an existing file fails outright. Commits and temporary-file writes therefore break there. The storage layer should still honour "fail with EEXIST when the target exists" on such file systems. It also needs a way to tell which folders make up an overlay mount, read from the mount table. That way, files seen through an overlay or through a remounted image are not mistaken for unchanged ones. Both pieces should be testable from the storage layer's tests.

RenameIn on POSIX first tries a rename that refuses to replace. When that gives EINVAL, ENOSYS or ENOTSUP, it falls back to linkat followed by unlinkat. If linkat fails, it returns that error, so on fusefat, which has no hard links, every non-replacing rename fails. The commit code already has a private NoHardLinks in its anonymous namespace to recognise this case (EPERM, EOPNOTSUPP, EMLINK, ENOSYS, EXDEV) and fall back to a copy. I'll move that predicate into the platform header and the POSIX file so RenameIn and the commit switch share one definition. The commit code will then call platform::NoHardLinks.

For the new fallback, when linkat fails with a "no hard links" error I'll fstatat the target without following links. If an entry is there, I'll fail with EEXIST. If the error is anything other than ENOENT, I'll pass it on. Otherwise I'll do a plain renameat. This is check-then-act, so a name created in between would be replaced. A comment should record why that is acceptable: only this process's own numbered names are renamed this way, in folders its lock guards. I'll also update the header comment so it says the check is one step only where the file system can refuse to replace or has hard links.

Separately, I'm adding OverlayLayersOf, which finds the overlay layers (lower, data and upper) for a path's mount. It returns an empty list for a file system that is not an overlay, and false when the mount can't be found in /proc/self/mountinfo. The parsing goes into a pure function, OverlayLayersIn, that takes the table's text and a mount id. That lets tests feed crafted lines without a real overlay. It has to skip the optional tags up to "-", check that the kind is overlay, split the options, keep the layer names in the options' order, and undo the \ooo escapes. It returns false when no line carries the id. Because of this, the header's comment now says its tests include it too.

Tests should cover the rename on a no-hard-link file system: EEXIST when the target exists, and success otherwise. OverlayLayersIn should be tested on escaped names, multiple lower layers, a non-overlay mount (empty result), and a missing id (false).